The test that sums short integer premium amounts builds records that end right where the last amount ends. The faster way of reading several amounts in one wide read needs room after them, so this test never reaches it. The test should cover that path too.

The test builds a layout of numeric 'N' fields from `names` and `widths`. Each record is random dates followed by the amounts, handed to `AddRaw` as is, so the amounts sit at the tail of the record. The new reading in `PremiumWords` plans a 64-byte window starting at the first amount. It only uses that window when the window fits inside `RecordLength()`, and otherwise falls back to parsing one field at a time. With the amounts last, the window probably runs past the record end, so this test would only ever check the old path. That is the wrong coverage for a test about short integers summing to their values.

I'll add a trailing character field, "RESTO", 30 bytes wide, and pad each raw record with 30 spaces so the data still matches the layout. A character field adds nothing to the sums, so the expected totals don't change. I still need to check that the amounts' span plus 30 reaches 64 bytes from the first amount; otherwise the window is still skipped.

The test should keep pinning exact sums for blank-padded amounts and fully blank amounts, which read as 0. It should also keep the cases the window rejects, such as a blank after a digit, so both paths give the same totals.